A damaged project file can have two nodes holding the same result id. Every look-up finds only the first holder, so the later holder's result is hidden and can be lost on save. Opening such a file should keep every result reachable and tell the user what happened. Adopting a subtree that holds one id twice should also give each holder its own id. Separately, a Module cut from one project should paste into another whole, with everything under it, instead of being mistaken for a project's root.

After a read, SettleCounters keeps new results, comparisons and overlays from taking an id that is already held. It also lowers a result counter that has passed every id a save can store, and throws qel::Error when a held id is above that. It logs when it changes a counter and answers what the user is to be told. It does nothing when two nodes hold the same id. Look-ups then stop at the first holder in tree order, and the second holder's item becomes invisible.

I want SettleCounters to call a new private step, SeparateIdsHeldTwice. It leaves the id with its first holder, the one look-ups already found. Each later holder's item gets a new id from the counter, above every id the project holds or names. Existing names of the id keep pointing at the first holder, so nothing that worked before changes meaning. Rejecting the file with qel::Error would throw away every good result. Dropping the later items would lose data. Moving the first holder would break references that currently resolve. If the counter has too few storable ids left, qel::Error is the honest answer. A change of an id should be logged like a counter change, and the returned text tells the user.

AdoptSubtree needs the same rule for a subtree that holds an id twice: one new id per holder, with references following the first holder in tree order. For paste, I will probably use Node's new HasHadParent to tell a cut Module from a project's root, so a Module comes back whole. The AdoptSubtree and paste comments need updating to match. A test should load a file where two nodes share an id and check that both results are reachable, that references resolve to the first holder, that the user gets a message, and that a save and reopen keeps all of it.